The uninstall log now gets two new records from the install step: Prefix, the installation prefix, and Game, the game's own folder. The reader should recognise them instead of filing them as Other. The fuzz harness has to agree with the reader, or it flags valid records as mismatches.

In this fuzz harness, KindOfKey maps a record's key case-insensitively to one of the known kinds: File, Folder, Pattern, Self or Poll. Any other key becomes kInstallOther. The harness recomputes each parsed record's kind with this function and checks it against what the reader reports. It also requires a non-empty value for the kinds that carry one. The reader's enum is gaining kInstallPrefix and kInstallGame, and the reader's own KindOfKey is gaining matching branches. So this local copy must learn the same two keys. If it does not, every Prefix or Game record the fuzzer produces shows up as a kind mismatch.

Both new kinds carry a path as their value. That is why I am adding them to the group that requires record.value to be non-empty, the same as File, Folder and Poll. I am not putting them under the Pattern branch, because they have no folder part. The key constants kInstallKeyPrefix and kInstallKeyGame should come from the shared header, probably next to the existing ones, rather than being spelled out again here.

The reader's unit tests cover the rest. They should include both keys in the "all keys" case, and they should read back the log the CMake write step produces, now that it emits Prefix and Game before Poll.